When the desktop cannot open a help file, a preview page, an exported file or a web page, the user sees only "Nie można otworzyć pliku [...]" or "Nie można otworzyć strony [...]". It names the target but gives no reason. Is xdg-open missing? Is there no application for that file type? Did the opener fail some other way? It also says nothing about what to do next. The message should say why the open failed and how to open the file or page by hand, so the user is not left stuck. The same applies to the "file was saved but cannot be opened" message after an export.

Today uruchom starts xdg-open directly and carries one prebuilt message. Both the finished and errorOccurred handlers reduce the outcome to a single bool: success means a normal exit with code 0. zakonczono passes that fixed text to Zglos when the bool is false. So by the time a message is shown, the exit code, the crash and the failed start are all thrown away. That loss is why the user cannot be told a reason. The public NieMoznaOtworzyc and ZapisanyNieOtwarty just format the first line, and the tests build their expected text from the same literals.

I want the message to have three parts. First comes the existing first line, naming the target. Then a reason. Then where to open it by hand. For that, the handlers must pass on what actually happened. I'll keep a small Koniec record with an optional exit code (empty when the process failed to start) and a crashed flag. Only a failure produces one, as an optional. A FailedToStart error gives an empty Koniec. A finished signal gives one only when the exit wasn't normal or the code isn't 0. The captured lambda then needs the address as well as the first line, because both the reason and the hint depend on whether the address is a local file.

The reasons depend on the case. If the opener crashed, I say xdg-open ended abnormally. If it never started, I say xdg-open is missing and name the xdg-utils package. Exit code 3, which xdg-open uses for "a required tool could not be found", means there is no application for the type. For a local file I say there is no program for files of this kind, and for a web address that there is no browser. Any other code is reported with its number. For the hint, a file points to its folder through QFileInfo::absolutePath, and a web page tells the user to type the address into a browser. I'll join the first line and the body with the existing ZPowodem helper rather than building a separator of my own. The tests expect a blank line between them, which I take to be what ZPowodem produces, though that still needs a check. The reason and the hint are separated by a single newline.

Edge cases: a crash carries the exit code Qt reports, but the crashed flag wins, so that code is never shown. A failed start has no exit code at all, so the message cannot wrongly name a code. OtworzZapisany always passes a local file, so its hint is always the folder one.

The public API changes. NieMoznaOtworzyc becomes NieOtwarto(adres, kodWyjscia), and ZapisanyNieOtwarty takes a kodWyjscia too. Both return the full text, built by the same komunikat function that Zglos receives. That way the tests in the main panel, referral preview, version check, e-prescription help and export preview compare against the real output instead of copying literals. The header comments and the optional include need updating to match. The first-line builders become file-local helpers.

The opener's own test should pin the exact full text for three cases. Exit 3 on a local file gives the missing-application reason and the temp folder. Exit 4 on a web address gives "kod 4" and the browser hint. No opener installed gives the xdg-utils reason. On a mismatch, the test should print the actual messages so the difference is easy to read.